The effects window always shows one drop-down arrow next to its effect list, drawn for the Charcoal style. The program now offers three window styles: Charcoal, Slate and Obsidian. Under Slate or Obsidian that arrow looks out of place. The arrow should match whichever style is active. Clicking it must still open the list as before.

Right now TForm4 has a single arrow label, Image5, placed at the end of the list's edit box and wired to Edit1Click. The LightStyle hook in its constructor answers false whenever Form1's Carbon2 action is missing or checked, which treats the window as Charcoal in those cases. With the window styles coming in, I want one arrow per style, Image3 for Slate and Image9 for Obsidian, and a ShowStyleArrow(skin) method. It shows the arrow for style 1, 2 or 3 and hides the other two. I prefer a separate label per style over repainting one label. Each arrow keeps its own glyph and colour, and switching between them only means changing which one is visible.

The new arrows copy Image5's geometry and click handler and start hidden. ShowStyleArrow also resets their geometry and calls update on ListBox1. The window-style code still needs a look to confirm it calls this method on every switch. It may also need to be called for the saved style applied at the first idle moment. A test should check that exactly one arrow is visible for each skin and that clicking any of them reaches Edit1Click.